The LZW decoder's output handling costs more than it should when the output size is not given up front, which is the common case for GIF frames and TIFF strips. The decoded bytes end up in pieces that then have to be put together for the caller. Strings that cross those pieces also cost extra table work. What I want is for the decoded output to reach the caller as one buffer, with no final whole-output copy. Output that compresses much better than expected must still decode correctly. Running out of memory must keep whatever was already decoded. The output limit must still be respected exactly.

Today the decoder writes into a chunked output object, `cOutputChunks`, through `reserve`/`commit`. When a limit up to `kPresizeUpTo` is given, the object is presized to it. When no size is given, it starts with no reservation. At the end, `moveTo(out)` hands the result over, and that probably gathers the chunks into the caller's buffer. The chunking also leaks into the string table. A new entry can point straight at output bytes only when `prev + prevLength == written`, and that fails whenever a new chunk began between the two strings. In that case the decoder has to copy the string into the `strings_` arena. `writeString` is an older helper built on the same chunk interface and goes with it.

I'll replace the chunks with one contiguous `_typebuf<unsigned char>`. Its count is its capacity, and a separate `outputBytes_` records what has been written. When the limit is at most `kPresizeUpTo`, the buffer is sized to the limit at once. Otherwise it starts at a guess of eight bytes per input byte, at least 65536, and capped by both the limit and `kPresizeUpTo`. That holds most pictures and strips whole. If the system refuses a generous guess, I retry with the small first guess and let the buffer grow. At the end I truncate to `outputBytes_` and swap the buffer into `out`. The caller gets the bytes without a copy, and the unused tail stays untouched as capacity.

Growth happens in an out-of-line `growOutput`, so the hot loop stays small. It doubles the buffer, but never below `used + need` and never above the limit. The hard part is the pointers into the output. These are the table entries that lie in it, the source string being copied (an earlier code's string can live in the output), and `prev`. Each of these has to be rebased. Other pointers, into arena strings or the literal table, must stay where they are. An unsigned offset from the old base that compares below `used` tells the two cases apart in one test. `makeRoom` passes `src` and `prev` through and then recomputes `o` and `room`. Because `put` takes its source by value, the caller's `str` can go stale after a move. So the byte appended to an arena copy must be read from `written[0]`, not `str[0]`.

There are a few edge cases. In the KwKwK branch, the current code reserves and writes the full string before checking the limit. I'll check the limit first. Then only what fits, a prefix of `prev`, gets written, and the buffer never grows past the limit. `makeRoom` relies on callers having checked the limit already. `outputBytes_` is updated before a grow, so a `std::bad_alloc` thrown while growing still leaves the decoded prefix in place for the caller. A limit of zero falls into the presized branch and yields an empty buffer.

In the header, the outchunks include and `writeString` go away. `growOutput`, the buffer and `outputBytes_` come in, with comments saying that growth throws `std::bad_alloc`. The `prev`/`prevLength` declarations move above the lambdas that now capture them. Huge-page hints differ by case. I use the filled variant for the known size and the unfilled one for guesses and grown buffers.

Tests should hit the growth boundaries. Runs of one value decoding to 65535, 65536 and 65537 bytes sit just around the first guess. A solid run that ends in single-byte literals checks the one-byte path through `makeRoom`. Megabyte-sized solid output and long runs force several doublings, with source strings inside the moved buffer. Large block images from Pillow and libtiff decode to far more than eight times their input, so they exercise growth on real writers' streams. Every case must match the reference bytes exactly.